Several batch entry points (the Python row extraction over file paths, template extraction, the command-line extract job and the batch benchmark) each build their own thread pool with an atomic counter, a worker lambda and join logic. The copies already differ, for example in how a failure to start a thread is handled. I want them to share one parallel loop so the behaviour is consistent and fixed in one place. Per-file results must stay the same: one pipeline state per worker, never shared, and a failing file records its error and does not stop the batch.

Today ExtractRows releases the GIL, then runs a `work` lambda that pulls indices from an atomic `next` and lazily makes one `PipelineState` per thread. It starts `workers - 1` extra threads, stops starting them on `std::system_error`, runs `work` on the calling thread too, and joins. Any `std::exception` from `ExtractOne` becomes that row's `error`. The same pattern appears almost word for word in the other batch paths, so I am moving all of them onto a shared helper that hands each callback an item index and a worker index.

Since the helper owns the threads, per-thread state can no longer be a local in the lambda. I will keep a vector of `unique_ptr<PipelineState>` indexed by worker and create each entry on that worker's first file, inside the try block, so a failed construction still becomes that row's error as it does now. The vector is sized `max(1, workers)` because `workers` is 0 for an empty path list and the helper probably still reports worker 0 when it runs inline. I still need to confirm that its worker indices stay below that size, and that it keeps the old fallback of running with fewer threads when a thread cannot be started. The `<atomic>`, `<thread>` and `<system_error>` includes become unused here.

Tests should cover an empty list returning empty columns, `jobs` larger than the number of paths, `jobs` of 1, and a mix of good and unreadable files where each bad row carries its message and the good rows keep their output in input order.